When an export or import is stopped by a signal, the store of copies does not judge what happened from the transfer's journal. It guesses from how the files look now. Tables that a later export writes alike can pass for an interrupted switch. Copies from runs that replaced nothing can linger, possibly pushing older copies, such as the school's first export, out of the store. An interrupted run's entry should count only if its journal says it replaced something. An import killed before its rename should lose its entry at the next save. Undoing a switch that was killed after its commit point must still work.

Today an entry left "sin terminar" is settled by `ComoTermino`, which returns `Desenlace` Pendiente, Sustituyo or NoSustituyo. If the entry's own switch token still waits in the folder, it stays pending. Otherwise it digests every copied file, through `FindTableFile` for tables, and compares each against the recorded before and after size and SHA-256. All "after" means it replaced. All "before" means it did not. Anything else stays pending.

That is a judgement from appearances, and it fails in a plain way. If I restore the old tables and export again, the new run writes the same bytes. An interrupted switch's entry then looks as if it finished, although its own journal never committed. The journal is the only thing that knows. The recovery that finishes or undoes a switch already tells the store, so for switches the look of the files should decide nothing. A SAGA save has no journal. It does have its temporary beside the target: if that is still there, the rename never happened.

So I am replacing `ComoTermino` with a narrower `SeGuardo`. It returns false for entries that switched tables or carry no token. For saves, it returns false when a new `platform::SaveStillPending` says the temporary for that token is still beside the target. Only then does it compare the file against `sha256Despues`, and it still returns false if SAGA has written the file since. The other half is making sure someone actually hears about an abandoned temporary. `RemoveAbandonedTemporaries` runs before any commit, probably at construction, so the keeper has to reach `AtomicFile` there rather than at `Commit`. I am moving the parameter to the constructor and storing it in `keeper_`. When the function removes a temporary it could lock, it calls `Finished(token, false)` first, taking the token's digits from the file name after the prefix. The keeper's comment has to say it can now hear about other saves' tokens. The callers that passed a keeper to `Commit`, `Document::SaveTo` and `DeshacerArchivo`, need updating, and any others still need a look.

Edge cases. A temporary that another process has just created and not yet locked may be removed and reported. Its rename then fails and its target stays as it was, so reporting it as not replaced is correct. A run killed past its commit point, while renaming AULAT.DBF, must still show as "sin terminar" until something recovers it. `deshacer` must then finish that switch first and undo it without forcing anything, leaving the old tables.

The test in the signals suite should pin all of this with real child processes and the interposed library, driven by `PONTEXA_PRUEBA_PAUSA` and `PONTEXA_PRUEBA_SENAL`. First comes one clean export, whose first entry's name I record. Then twenty-one runs take SIGTERM as their copy's `indice.txt` is put in place, and one takes SIGKILL just before `PONTEXA.DIARIO`, each checking that the six tables are untouched. After one more clean export, the store must hold exactly two entries, both "correcto", with the first export's copy second, and every directory must still have its index.

Then a run is killed at AULAT.DBF. There must be three entries with the newest "sin terminar". After `deshacer` the tables are the old ones, there are four entries, and the killed one is now "correcto". A second test covers the import: SIGKILL at the rename of centro.xml leaves the file byte-identical and one "sin terminar" entry. The next import leaves a single "correcto" entry and no stray temporaries beside centro.xml.